Brace-enclosed initializers in this file, such as the rows of the algorithm choice table, are written without spaces inside the braces. The rest of the project is moving to one formatting style, with padded braces and one-statement bodies on their own lines. This file should match that style so formatting stays uniform and later diffs stay clean.

The kChoices table lists six entries: aes, mars, rc6, serpent, twofish and idea. Each row is written with its braces tight against the string literals, for example {"aes", ...}. Sibling files that hold the same cipher tables, along with the tests and the benchmark, are being reformatted to one style. In that style a braced initializer gets a space after the opening brace and before the closing one. This file has to follow it, or a formatter check will keep flagging it and later edits will pick up noise.

The change is whitespace only. Every string, including the odd trailing spaces and double spaces inside the descriptions, must stay byte-for-byte the same. The codes "1" to "5" and "10" stay as they are, and so does the order, with AES first as the comment requires. I am not rewrapping the long rows, since the other tables keep one row per line as well. No test needs to change. Existing tests that check names and key limits per code should still pass unchanged, which shows behaviour is preserved.